Today, when someone types in the stock label search, the dialog does not say what the search found. The results list just fills or stays empty, so an empty list reads the same as a search that never ran. The dialog should show a short status line on each change of the search text. It should say how many label sheets match, or say that none match the typed text and quote that text. When the field is empty, the status line should be blank. The messages are in German, like the rest of the dialog.

In StockSearchCore::SuchtextChange I rebuild m_found from the text, then reset matchIndex and preview. I never set a status, so the view has nothing to tell the user. I'll compute the status right there, after m_found is settled. I'll use view.text.simplified() so that text made only of spaces counts as empty and clears the status. There are three messages: none found, exactly one (a singular form), and N found. They go through QCoreApplication::translate under the "qm" context. The no-match message quotes the typed text. A pasted long string could blow up the label, so I'll cut the quoted text at 60 characters, using 59 characters plus an ellipsis. That limit and the quoting helper stay in an anonymous namespace.

The view needs a status member and the dialog needs a label to show it. I still have to check how both are wired. The tests should pin the exact strings: no match for "L71630", the singular and plural forms, and a cleared status for blank input. The cut at 60 characters is worth a case too.